Text taken from an imported file still reaches the output almost unfiltered. Only tab, CR, LF, the two cell markers and the heading marker become blanks. ESC, BEL, NUL, DEL and the C1 characters that undefined code-page bytes turn into pass straight through, so a cell can clear the screen or retitle the terminal window. All of them should become a single blank. Amounts also lose the extreme case: the most negative sum has no positive counterpart, so its credit sense and balance magnitude come out wrong by one agora. They should be exact.

`SafeCellText` walks the UTF-8 text and blanks a short list. That list is tab, CR, LF, `kDebitMarker` (0x1C) and `kCreditMarker` (0x1D), plus the multi-byte `kHeadingMarker`. Everything else is copied. So ESC, BEL and DEL go straight to whatever displays the rows. So do C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F, and which a terminal can read as the start of a sequence. Rather than grow the list, I blank every byte below 0x20 and 0x7F, which still covers the structural ones. I also test for the two-byte C1 form before the heading marker, and it yields one blank and consumes two bytes. U+00A0 starts with 0xC2 too but its second byte is 0xA0, so it must survive, and so must Hebrew. The header comment needs to say the program's own markers are added after this pass.

`CellAmount` reads an `int64_t` and its `negated` helper leaves INT64_MIN unchanged. A credit-side lowest value therefore keeps the wrong sign. `BalanceText` has the same flaw: it clamps that magnitude to INT64_MAX and prints …758.07. I move amounts to the wider `AmountSum` type. `ReadAgorot`, `FormatNumber` and `BalanceText` move with it, and `CellAmount` can then simply negate. `BalanceText` can take the formatted text and strip its minus instead of computing a magnitude. I need to check whether the reader's own lowest bound can still reach a negation in `CellAmount`. That depends on how `ReadAgorot` finishes its sign handling, which I still need to look at.

Tests should cover four cases: an OSC title sequence with ESC and BEL, an ESC-bracket sequence followed by DEL, an embedded NUL, and a run of C1 characters, each turning into blanks. U+00A0 followed by a Hebrew letter should stay unchanged. The lowest 64-bit sum should now format as …758.08 with the credit sense. Callers that stored `CellAmount` results as `int64_t` probably need a look too.